Narrowing UTF-16 text into a code page does extra work for every character the code page lacks, so text full of such characters narrows more slowly than ordinary text. Those characters should cost the same as any other while still coming out as '?'.

Today the narrow table holds 0 both for units the code page lacks and for every surrogate. In NarrowWith, a 0 entry probably misses the ordinary copy path and falls through to the fallback. That fallback writes kDefaultCharacter and, for a high surrogate followed by a low one, skips the low unit. So lacked characters pay the same per-unit fallback cost as surrogates, even though their result never depends on a neighbour. I want FillNarrow to store the packed default character, built with NarrowBytes, wherever ConvertAlone fails. Surrogates keep 0, because a pair collapses to one '?' and that depends on the unit beside it.

For this to work, the filler and the narrowing loop must agree on one default character. I'll move it onto CodePageTables as an unsigned char, since NarrowBytes takes a pointer to bytes. NarrowWith then casts it back to char. The fallback comment and the field comment need updating, because only surrogates reach the fallback now. The default is a single byte, so longest_narrow should not change. Tests should show that a lacked character still yields '?', a valid pair yields a single '?', and a lone low surrogate, a lone high surrogate and a high surrogate cut off at the end each yield one '?'.